When another user's session replaces a user's, that first user's unsynced writes can still need uploading. Today the unsynced data can only be uploaded as the current session's queue, under the current session's name. So those writes either go unsent or get filed under the wrong user. The unsynced-data upload should also accept a queue that has already been listed. It should accept a user name for it too, falling back to "Unknown" when no name or an empty name is given.

Right now uploadUnsyncedDataWithCallBack does everything itself. On a worker, it calls CachedPost::fetchUnsyncedWithQueryID(std::nullopt) and writes the result as JSON beside postdata.txt in the documents directory. It sends the file under userPart(), which reads options_.username() and falls back to kUnknownUser. Both the queue and the name come from the live session, so there is no way to upload another user's already-listed records. I'll pull out the body into a private uploadQueue. It takes a function that produces the queue, and the user string is passed in. The existing method then passes a lambda that does the same fetch, plus userPart(). That keeps the fetch on the worker thread.

The new public uploadUnsyncedQueue takes a Json and an optional user. The name fallback moves into a free userPartOf helper so that userPart and the new path share the rule for none or empty. The Json is moved into a shared_ptr so that the function can be copied. A test should pin down that a given queue is uploaded verbatim under the given user's key. It should also check that none and "" map to "Unknown", and that the old method's behaviour is unchanged.